When the pending-remittance cleanup leaves a record alone, the note shown to the clerk asks the database again whether the payment is still recorded as sent in that file. In the branches where the loop has already decided this and acted on it, the note's "confira se o banco recebeu o arquivo" advice can disagree with what was actually done, and the same question is put to the database twice. The note should always reflect the same judgment the loop acted on, with the message text otherwise unchanged.

Today `LeftAlone` takes the database and calls `PaymentHoldsTheFile(db, p)` itself to decide how the note ends. If the payment holds the file, it appends "; o pagamento … está registrado como enviado nesse arquivo: " plus `kConfira`. Otherwise it ends with ".". Every caller therefore gets a fresh look at the payment's state, whatever the caller already knows.

Two callers already hold a local `holds`: the branch for a mark that is not in `own`, and the branch where the recorded folder is not an account's remittance folder. In the folder path, `holds` decides the "given back" case, once the file has not been named and the recorded folder is an account's. A second query inside `LeftAlone` is redundant. If anything between the two reads differs, or if the local `holds` is not computed exactly the way `PaymentHoldsTheFile` computes it, the note can tell the clerk something other than what the decision was based on. I can't be sure how each local `holds` is derived, so I'll check that. Either way, one answer per record is what I want.

I'll have `LeftAlone` take the answer as a `bool holds` parameter and drop the `db` parameter entirely. It then only formats text. The callers with a `holds` in scope pass it straight through. The ones without one, the empty-mark case and the `p.tamanho < 0` case, call `PaymentHoldsTheFile(db, p)` at the call site. I could instead keep the database inside `LeftAlone` and add an optional override, but that leaves two ways to get the answer and invites the same drift. Making the caller state it keeps the decision visible where it is made. I also update the comment on `LeftAlone` to say what `holds` means.

Nothing else about the note changes: the prefix naming the temporary file, pagamento, path and cause, and the "Nenhum arquivo foi removido nem renomeado por ele" sentence stay as they are. The early-return branches that build their own `PendingNote`, such as the one ending "removido nem renomeado por ele.", are untouched. I should check that no other caller of `LeftAlone` exists elsewhere in the file, since the signature changes.

A test should pin down a few cases. For a record whose mark is foreign and whose payment is still recorded as sent in the file, the note ends with the `kConfira` advice. For the same situation where the payment was given back, the note ends with ".". The non-account-folder case should also produce the advice when the payment holds the file. For the empty-mark and missing-size cases, the note's ending should track the database state as before.